The test helpers that build a simulated camera fleet have names, MakeFleet and MakeCamera, that say nothing about what they produce. Every suite uses them: bad-peer, session, request, stream and search. A reader has to look up the helper to learn that it makes a numbered set of lab cameras. The helpers should be renamed so that each call site states what it builds, with no change to what any test checks.

Today each test starts with MakeFleet(n), or builds one camera with MakeCamera(k). Some tests then tweak fields such as faults, rebootMs, adapters or ip before passing the fleet to startLab. The tests pass a count and index into the cameras by position, and the search fleet comment refers to serials like SN0005 and SN0006. That probably means the helper numbers cameras in sequence with lab defaults. The generic names hide this, and "Make" gives no hint that the result is a predictable numbered lab fleet. The search helper shows the problem well: it appends an extra camera as a twin of camera 4.

I am renaming the helpers, not adding an overload or alias beside them. Keeping both names would leave two ways to spell the same thing. The rename is mechanical: same arguments, same return types (camsim::FleetSpec and camsim::CameraSpec), same call sites. I also need to update the helper's declaration and definition in the shared test support code, which I still have to find. After that I must grep for any leftover MakeFleet or MakeCamera uses so nothing fails to compile. No test behaviour should change, so no new test is needed. The existing suites building and passing unchanged is the check.